When a meter's device fails on the test bench, its port closes and every later reading fails, probably until someone reopens the port by hand, even after the device is plugged back in. The ECU's port, by contrast, opens again on its next transaction. The meter should behave the same way. While the device is away, reads should fail at once. When the device is back, the next read should open the port again without a beep. A port the window closed on purpose should stay closed. On Windows, the input clear done before every read must also never count as a lost device.

The current vanishedPort test only checks a short story. A meter answers, then hangs up. The next read fails within lineTimeoutMs plus 500 ms, and a second read fails too. Nothing checks how often the port reports itself lost, whether it is closed afterwards, how fast reads fail while the device is missing, or what happens when the device returns. The MeterFx fixture also hides the device path, so a test cannot unplug the simulated meter and plug a new one in at the same place.

For that reason I'm building this test by hand instead of through the fixture. A QTemporaryDir gives a device path. A SimInstrument of kind Pressure is created on that path, settings.mapCom(2, device) maps COM2 to it, and a MeterPort opens with OpenPort(2, 9600). A QSignalSpy on portLost, taken from the serial port, counts the losses. After the hang-up, the read still has to end within its time. The port must then be closed, and portLost must have fired exactly once. Resetting the SimInstrument takes the device away. In that state, both ReadLine and Exchange("2", 4) must fail in under 500 ms, so a reopen attempt against a missing device must not wait out a line timeout. A fresh SimInstrument on the same path with the value 997 must then be read on the next ReadLine, and the port must be open again. ScriptedUi's beeps must stay at zero, because missingPortBeepsOnce shows that a missing port beeps once, and a quiet retry must not trigger that beep. Finally, after port.Close(), a read must fail and leave the port closed. A lazy reopen must never override the window's own choice.

I prefer reopening on the next read over watching for the device or retrying on a timer. It matches how the ECU's port comes back on its next transaction. It needs no extra thread or timer, and it keeps the failure fast and local to the call that would have used the port. In MeterPort this probably means remembering the port number and baud rate from OpenPort. It also means telling a port lost to the device apart from one closed by Close(), and trying a quiet open at the start of ReadLine and Exchange when the port is down for the first reason. That still needs a careful look in MeterPort itself.

The clear-before-read test becomes data-driven over the two serial layers. On Windows, a hung-up line cannot be detected. In addition, the purge that clears input aborts the pending read, and Windows reports that abort as a resource error. MeterPort clears before every read, so on that layer every reading could cost the port. The serial port is getting a way to imitate the Windows layer, ImitateLayer with SerialPort::Layer::Windows. Its own test shows the intended rule: the first error after a clear is forgiven, and a second error with no clear between them belongs to the device. Running the existing race test, with a 1 ms meter period and the value 997, under both layers pins down that MeterPort never loses the port to its own clears.

The serial port side changes with this too. DeviceForCom takes the layer, accepts a hand-typed lower-case key, and normalises a "com" name on Windows so COM10 and higher can be opened. Port numbers outside one to ten are refused. None of that alters the meter test beyond mapping COM2.

The things worth pinning down are these: exactly one loss signal per failure, fast failure while the device is absent, a silent reopen once it returns, and no reopen after an explicit Close().